The grading tests do not match the project's formatting rules. Each test should include its own header first, as its own block, before gtest and the other project headers. Trailing comments and initializer lists should also be laid out the way the formatter wants. Then a formatter check passes, and later diffs show only real changes, not layout noise.

The margins test lists "grading/margins.h" in alphabetical order among the other project headers, after gtest. The formatter's include rules want the header under test first, followed by a blank line, so that header gets compiled on its own before anything else is pulled in. The same pattern is in the grade_scale, recalculate and centering tests. It makes sense to apply the fix to all of them at once and not file by file. In the margins test, the only other item is the "// clockwise" comment on the last ShoelaceArea expectation. Its column differs from the comments on the lines above it, and the formatter aligns trailing comments across consecutive lines.

None of this should change behaviour. Every expectation and its values stay exactly as they are, including the 5000, 5002 and StepFailure cases. Apart from the new StampPercentText checks, only the include order and the whitespace move. Test coverage does not depend on this; building and running the existing suites is enough to confirm it. The centering test also gains StampPercentText checks, which is the one part that asserts anything new: 10000 with 6500 gives "35", 10000 with 8000 gives "20", and 0 with 0 throws StepFailure. After that I run the formatter check again.